The zone editor's widget classes carry an "RD" prefix and a generic "Widget" suffix, for example RDAnnouncementWidget, RDZoneFormWidget, RDFileListWidget, RDSoundWidget, RDStreamWidget, RDDayCell and RDScheduleEventDialog. These names say little about what each piece does, and they do not match the plainer names used elsewhere. The classes should get clear names that describe their role, such as an editor for the announcement text and voice. No behaviour should change.

The announcement widget lets the user edit the text to speak in a QPlainTextEdit and pick a voice in a combo box. The combo box's first entry is an empty "default voice" item, and the remaining entries come from SpeechSynthesizer::languages(). setVoice adds any voice it cannot find and then selects it. None of this logic needs to move. The only problem is the name RDAnnouncementWidget, which hides the fact that this is an editor for an announcement. I will rename it AnnouncementEditor. The sibling widgets get the same treatment: the file list becomes PlaylistEditor, the stream widget becomes StreamEditor, the sound widget becomes BellEditor, and the zone form, day cell and schedule event dialog lose their prefix. I am keeping RDLocalize and RDPaths as they are, because they are shared infrastructure rather than zone widgets.

This is a rename of types only, so every definition in this file switches to the new class name and the bodies stay untouched. The header declaration, the ZoneForm forward declarations, its members, its accessors and its pointer-to-member connect calls all have to follow. The accessor names announcementWidget(), soundWidget() and streamWidget() stay unchanged, so tests that call them probably still compile, although any test that names the old types needs updating. Q_OBJECT classes get a fresh moc output, so I should rebuild from clean. A test should confirm that setText/text and setVoice/voice round-trip, including a voice that is not in the list.